While a long seek is under way, its progress ("seeking to 1:44 … 40 %") appears only in the window title. Someone watching fullscreen, or looking at the overlay panel, gets no sign that a seek is running. The percentage also comes straight from the fraction, so an out-of-range value prints nonsense. The seeker's memory accounting goes wrong once only the start is left, and its memory bound is fixed, which makes eviction hard to test. Tests also cannot build the show inside a context that already exists. Seek progress should appear on the panel too, with sane numbers.

Today `keep` and `keepPicture` loop while `keptBytes_` exceeds the fixed `kKeptBytes`, calling `dropLeastUsed` each time. When no checkpoint or picture is left but the start, `dropLeastUsed` sets `keptBytes_` to zero to end the loop. That throws away the start's bytes, so the reported total is low from then on. I want `dropLeastUsed` to return false when only the start remains, and the loops to stop on that. The count then stays honest and always includes the start, and I will note that on `keptBytes()`. If the bound is smaller than the start alone, the loop ends with just the start kept, which is right because every seek can begin there. I will also let the constructor take the bound, defaulting to `kKeptBytes`. A test can then force eviction with a tiny bound instead of filling 128 MiB. That test should pin down that `keptBytes()` never drops below the start's own size, that the counts fall to the start alone, and that seeks still land correctly.

The seek text is built inline in `WindowTitle::seeking`. I am moving it into a shared function next to the seeker so the title and the overlay say the same thing. The fraction gets clamped to 0..1 there, so the percent stays between 0 and 100. The overlay listener stores the text on `seeking` and clears it on `restarted`. The panel then shows it in place of the time line while it is non-empty. Whatever fills the panel's info struct still needs a look, so the new field gets passed through.

For tests that run inside a window's context, `ShowFixture` should be able to skip making its own `GlFixture`. I will hold that in a `unique_ptr`, created only when the fixture owns the context. The clear to start then happens only in that case. `target()` is only meaningful with an owned context. The `gl()` accessor goes, so any callers of it need checking.